Two recovery tests loop over their cases inside a single test body: the interrupted-copy recovery for three target names, and the seven ways a temp file or target can fail to match its record. When one case fails, the whole test fails under one name, and only a scoped trace tells which case it was. Cases also share state, so one case can leave things behind for the next. Each case should run and report on its own under a readable name. The file should also stop carrying its own small helpers that other test files now share.

Today TheNextStartFinishesTheCopyAndGivesTheAttributesBack walks an array of three names: a plain one, one with a line break, and bytes that are not UTF-8. For each it calls leaveInterruptedCopy, clears boxes, runs startAgain, and checks the result. ATempFileOrTargetThatDoesNotMatch does the same over a table of rows that hold lambdas. These spoil the temp file or the target in seven ways. At the end of each pass the mismatch test unlinks recordPath by hand so the next row starts clean. That manual reset and the boxes.clear() calls are the sign of the problem: the cases share one fixture and depend on each other's cleanup. A failure reports as one test, and the gtest filter cannot run just the link case.

I want parameterized tests, one instance per row, so each row gets a fresh RecoveryTest fixture. I'll use a shared RowsOf<Fixture, Row> alias from Rows.h and a RowName() name generator that probably builds the test name from the row's name field. Then the existing descriptive strings such as "the target replaced by a link" become the instance names. Each row struct carries a const char* name first. I'm assuming RowName reads that field and makes it a valid identifier, but I should check that in Rows.h before relying on it, especially for names with spaces.

For the mismatch rows I won't keep std::function lambdas in the parameter. They captured fixture locals by reference, and gtest copies parameter values and prints them, so lambdas capturing the test body's state can't live there. Instead I'll use an enum Spoiled with seven values and a switch inside the body. replaceTarget only had one use, so it folds into the TargetReplaced case. The link case keeps its ASSERT_EQ on symlink inside the switch. An ASSERT returns from the test body, which is still correct once the body is the test itself, and it needs its own braces for the local string.

With a fresh fixture per instance, the trailing unlink of recordPath and the first boxes.clear() before startAgain are no longer needed. The boxes.clear() before ShiftFileForward stays, because the box from startAgain is still in the vector at that point. In TheNextStart the target comes from GetParam().file, and for the non-UTF-8 row the std::string constructor keeps the bytes as they are. Fixture setup presumably gives each instance its own directory, so the file names can't collide. That is worth confirming, because before, the loop reused one directory.

shifted and boxTexts now live in shared headers, which I take to be Expected.h and Rows.h. So I'll remove the local copies from the anonymous namespace and from the fixture, and include those headers. boxTexts presumably moves to a base or helper that other test files use. I need to check that the remaining uses in this file still resolve, and that the two INSTANTIATE calls with prefix Recovery produce unique full names.

The assertions themselves stay the same per row. The recovery case still expects one completed line, no boxes, the new content, mode 0444 kept, nothing pending, and the temp file left in place. The mismatch case still expects no lines, one exclamation box naming both paths, temp, record and target left unchanged, a deleted target not made again, and a later ShiftFileForward that neither touches the temp file nor succeeds. What I want to pin down is that each of the ten rows shows up as its own named test and passes on a clean fixture.